The simulated board gives no correct answer to the bus test, so the maintenance window's bus test cannot pass against the simulator. Tests need it to pass by default and to fail on demand, either through a fault or through a wrong answer, so that both outcomes can be exercised.

Today readAt in SimBoard takes the mutex, checks for FailRead and ShortRead faults at the offset, and then treats offsets at or above FRAME_OFFSET as frame reads. Nothing answers the bus test's single-byte probes with the expected patterns. I am adding two offsets, BUS_TEST_LOW and BUS_TEST_HIGH. A read of length 1 at either one returns a stored answer, 0x55 and 0xAA by default. A new setBusTestAnswer, which takes the mutex, lets a test plant a wrong byte. This handling goes in readAt before the frame branch, because these offsets may fall at or above FRAME_OFFSET, and a probe must neither go through the frame path nor move the frame sequencer.

Fault rules must still apply. I compute fail and shortRead first, as now, and a FailRead returns -1 with errno EIO. A short read cannot shorten a one-byte read, so at these offsets it has no effect. Reads of any other length at these offsets fall through to the existing handling. Tests should pin down three outcomes: the default answer passes, a FailRead at either offset fails the test, and a changed answer fails it. This is probably driven through the maintenance window fixture.